Many source files in the hub code each define their own private helper that looks up a localized program string by key. The std::string form is the same one-liner everywhere, and one dialog file keeps a QString variant of it. This duplication invites drift. If one copy changes how it looks up or converts text, the others silently behave differently. The wanted outcome is a single shared way to fetch localized program text by key, one for plain strings and one for Qt strings. Every caller gets identical text, and the per-file copies go away without any visible change to messages.

In this file a file-local `Text(const char* key)` in the anonymous namespace returns `volume::ProgramTextMap().Get(key)`. It feeds the progress-phase label from `PhaseText`, the failure boxes in `ShowFailure` (with and without system text), the false-image warning question in `AfterCreation`, and the two out-of-memory errors when a `CSecureMemory` buffer comes back with a null `data()`. The command-line processing, password change, shrink, and wizard summary code carry the identical helper. The control panel sheet carries a QString version that wraps the result in `QString::fromUtf8`. Nothing is broken yet. The problem is that the same lookup lives in many places.

I am moving the std::string lookup into one shared header under the common area and calling it `ProgramText`, so it can't be mistaken for the old local name. The Qt variant goes into its own dialogs-side header as `ProgramQText`, which keeps Qt out of the common header. A plain rename keeps each call site's argument unchanged: literal keys, ternaries between keys, `message.key`, and the `key` pointer from `PhaseText`. I considered keeping a local `Text` that forwards to the shared function, but that leaves the pattern in place. I also considered making the helper a method somewhere, but callers include free functions and lambdas, so a free function in `cv::hub` fits best. One caveat is that the summary file currently includes `program_context.h` only for this lookup. There, the shared header can replace that include. Files that still use `ProgramLogger()` keep `program_context.h`.

The behaviour must stay byte-for-byte the same, so the shared function should be exactly `ProgramTextMap().Get(key)` with the same return type. That keeps the concatenations such as `ProgramText(...) + "\n" + path` compiling and producing the same strings. The Qt variant must keep `fromUtf8` so non-ASCII translations still render. Keys coming from `PhaseText` are already null-checked before the call, and `message.key` or `box.key` are passed as before. I am not adding any null guard, because that would change semantics. I still need to search the rest of the project for any remaining local `Text` helpers and convert them too. I also need to make sure no translation unit ends up with both the local and shared names in conflict.

A useful test would build a request and check that `SummaryText` assembles the same lines as before from a known text map. Another would check that `ProgramQText` of a key with non-ASCII content equals `QString::fromUtf8` of the map's value. Beyond that, a clean build and the existing dialog tests should show that no message text shifts.